Page carries two mutexes: its own Mutex, and a separate std::mutex that serves only to serialise the first read of contents and resources when the document has no table. Fold that into one page lock. That cuts per-page state and stops the first read taking a lock other page code never uses.

Today readContentsAndResources takes the XRef's lock when a table exists. Otherwise it takes firstReadMutex_, a mutable std::mutex declared next to contentsRead_, and then rechecks contentsRead_. Page also has mutex_ of type Mutex, which the header comments suggest editors hold when they replace contents_ and resources_ ("under the page lock"). So a table-less first read and an editor's replacement are guarded by different mutexes. Merging them into mutex_ makes the first read exclusive with those editors too, and lets the header drop its include of mutex.

mutex_ has to become mutable, because readContentsAndResources is const. The lock becomes std::unique_lock<Mutex>, which needs Mutex to provide lock and unlock; that is probably true, but it needs a check. One risk remains. If mutex_ is not recursive and some caller already holds the page lock when the contents are first read, this will deadlock, so the callers need a look. A test should race concurrent first reads on a table-less page and check that resources_ is filled once.